The drive table is read from the "drives" folder in the settings directory only once, at startup. If someone adds a link there, for example to map D: to a USB stick, or removes one, the running program does not notice until it is restarted. Such changes should take effect from the next directory listing, drive selection or change of directory. A drive that disappears should fall back sensibly rather than staying current. Checking for changes must stay cheap. Tables given on the command line should never be re-read.

Today LoadDriveTable builds the folder path, creates it if it is missing and fills roots from the links named like drives. When the folder defines no drive, it falls back to "c:" pointing at "/". Nothing remembers where the table came from, so there is no way to read it again. I'll move the reading into a helper that takes the folder, records that folder's path in the table, and keeps LoadDriveTable as a thin wrapper. A refresh function then re-reads the folder only when it has changed.

To detect a change cheaply, I'll stat the folder and compare its inode, mtime and ctime with the values recorded when it was read. An inode change covers the folder being replaced. I take the stat before iterating the entries, so a link added during the read still shows up as a change next time. Coarse time stamps are a trap: a change made within the same tick as the read would look unchanged. So I mark the table racy when its mtime is less than kRacySeconds (2) seconds older than the current time, and a racy table is always re-read on the next refresh. A table with an empty folder, built from command-line mappings, returns false and is never touched.

Callers do the rest. The resolver's RefreshDrives clears its reachability cache, drops current directories for letters that are gone, and moves the current drive to C: or the first drive. FindFirst, ChangeDirectory, SelectDrive and Drives call it first. The test should add a d: link and see it listed and reachable, then remove it and see D: gone with the current directory back on C:. It should also check that a given table refuses to refresh.